The connection diagnosis stops short for data sources that find their servers through ZooKeeper or sign in with Kerberos. It should check both, ZooKeeper's server list and the Kerberos tickets, as steps of their own. A KDC that hangs must still end at the one shared deadline, so the whole diagnosis stays bounded.

Today the header describes a diagnosis that checks, in order, the driver library, the name, TCP, TLS, the Thrift transport and then the driver. Each step ends ok, warning, failed or skipped, and steps that depend on a failed one are skipped. All network waits end at one deadline, set as the timeout after the name step began. With two new steps, that anchor no longer holds. The ZooKeeper lookup happens before the name step, because the name may come from ZooKeeper. So the deadline now has to run from when the network steps begin as a group. The KDC exchange is one more network wait and should share that deadline rather than get its own. The driver's own test keeps its separate bound.

I am placing ZooKeeper after the library and before the name, and Kerberos after TLS and before Thrift, because SASL needs a ticket. A KDC or ZooKeeper failure has to skip the steps that depend on it. The tests should run against a real MIT KDC with its own realm and Debian's ZooKeeper server. They should also go through libsasl2 for the SASL start, and should check that a silent KDC still ends at the shared deadline.